After reading from or writing to the radio in the desktop app, nothing shows what the transfer went through. There is no count of blocks, no count of blocks that had to be asked for again, and no count of restarts. When the radio's checksums are reckoned differently and blocks were accepted anyway, the user is never told. The command line now prints this information. The desktop should keep the same summary, plus any such remark, visible in the main window's status bar once the transfer ends.

Right now `runWithProgress` in `RadioCommands::Session` runs the progress dialog, clears `progress_` and `running_`, and then applies the result on success. The only trace the user gets is the completion message. The engine now keeps a `TransferSummary` through `summary()`, and `TransferUi` gets a `note` hook that does nothing by default. So the session has to override `note` and put the summary in the status bar itself. I'll reuse `SummaryText` and `CompletionMessage`, the same helpers the CLI uses, so both front ends word things the same way. I won't build a new string here.

The interface promises the note at most once per transfer. Because it can arrive while the dialog is still open, I show it in the status bar right away and also store it in `note_`. `note_` gets cleared at the start of each run, or a stale remark would stick to a later transfer. After the dialog closes, the status line is the summary text. On success it starts with the completion message, and any note goes at the end. A failed transfer still gets its counts, just without the completion prefix.

A test should read a radio that has one bad checksum. It should then pin the exact status-bar text, "Read Data Completed. Blocks: 160, asked for again: 1, restarts: 0.", which depends on `SummaryText`'s wording.